When a simulation is running, the ladder view shows nothing of its live state. I want a monitor mode that draws power flow and the current values of timers and counters over the diagram. That way someone debugging a program can see what the rungs and boxes are doing without leaving the editor.

The view will need each timer or counter box's current value and preset. Today only ScanEngine knows where those live. In DecodeGroup it maps a TMR box to the DT word for the preset and the T word for the current value, and a CTR box to DC and C. That mapping goes through a file-local helper, WordOf, in an anonymous namespace, so nothing outside the engine can reach it. I don't want the overlay code rebuilding "DT" plus number strings and encoding them on its own. I'll promote the helper to a static ScanEngine::DataWord and add a static BoxValues. BoxValues takes a box header code: 0x1900 and 0x4200 for the timers, 0x1000 for the counter. It reads both words from a SignalMemory as two-byte values.

BoxValues returns false for any other header code, and also when the number is negative or not below kTimerCount, so a bad number is never encoded. DecodeGroup switches to DataWord so both places share one mapping. A test should check three things. First, TMR and TMRC both read from T/DT and CTR reads from C/DC. Second, the out-of-range numbers and unknown codes are rejected. Third, DataWord gives the same operand as encoding the address text directly.